The note-file scanner, the note-text scanner and the generic field reader each carry their own copy of the on-disk field rules. Those rules are: cut the stream at Ctrl-Z, fold CR LF to LF, read fixed-width integers and reals the way fgets plus atol or atof would, and read length-prefixed text that stops at its first NUL. The copies are already written differently, and any fix has to be made three times. I want one shared definition of these rules, with every reader producing exactly the same results as today and the file scanner not copying file bytes it doesn't need to.

Right now NoteFileScanner::Fold finds the Ctrl-Z marker (FieldFormat::kEndOfStream) with memchr and cuts the stream there. It then looks for a carriage return. If there is none, it points m_data straight at the caller's disk bytes. Otherwise it copies the runs between CRs into m_buffer, dropping a CR only when a line feed follows it inside the cut stream. NoteTextScanner::Fold does the same thing with a slightly different loop and stores the result in m_logical. FieldReader::FromDiskBytes does it byte by byte with append. ReadInt, ReadReal, TextSpan and SkipText are also near-identical in both scanners, and FieldReader has matching ReadInt, ReadReal and ReadTextBytes. Each reads at most kIntWidth or kRealWidth characters, stops after a newline, and returns kMissingInt or kMissingReal at the end. For text, a declared length of zero or less gives empty text, the length is clamped to what remains, and the text ends at its first NUL.

The need is consolidation. Three implementations of one format will drift, and the ones that already look different are the ones I'd least trust to agree on corner cases. I'll move the folding and the four field reads into one shared helper that works on a data pointer, a size and a position reference, because that is the state all three classes already keep. Each class method then becomes a one-line forward. FieldReader loses its private ReadLineLimited and its cstdlib and cstring includes. ReadTextBytes builds a QByteArray from the span the shared TextSpan returns.

The folding helper returns a QByteArray. The no-CR shortcut in NoteFileScanner currently relies on a raw pointer into the caller's bytes. I could keep that by having the helper return a pointer and length instead, but a QByteArray that shares the input when nothing needs rewriting covers both cases. NoteTextScanner already gets that sharing through m_logical. So NoteFileScanner's Fold will just assign the result to m_buffer and take m_data and m_size from it. The header comment on Fold has to change too: the logical stream always lives in m_buffer now, and m_buffer shares the disk bytes when there are no carriage returns.

That sharing causes a subtle issue in ScanFile. ScanFile resizes m_fileBytes and reads the next file into m_fileBytes.data(). If m_buffer still shares the previous file's bytes, taking a writable pointer forces a detach, so the old contents get copied for nothing. I'll clear m_buffer before the resize so m_fileBytes is the sole owner again. I should also check whether other paths that reuse these scanners for several inputs have the same pattern.

The edge cases to keep exactly as they are: a CR immediately before the Ctrl-Z cut is kept, because the following byte is outside the stream. A lone CR, or a CR followed by another CR, is kept. A file with no Ctrl-Z uses its full length. A number field with no trailing newline in its width consumes exactly the width. Reads at the end return the missing sentinels. Text whose declared length runs past the end is clamped, and text with an embedded NUL is truncated while the position still advances by the clamped length.

Tests should run the same inputs through all three readers and expect identical values. The inputs should cover: CR LF folding; a bare CR; CR CR LF; a CR right before Ctrl-Z; bytes after Ctrl-Z being ignored; no CR at all; integer and real fields with and without newlines; reads at the end returning the sentinels; zero and negative text lengths; over-long text lengths; and an embedded NUL. One more test should scan two files in a row with the same NoteFileScanner, the first with no carriage returns, and confirm that the second file's fields come out right.